The final convolution that produces RGB output (three output channels) is slower than it should be. For each 16-plane chunk, the three weight vectors are loaded once per pair of pixels, so weight loads make up much of the memory traffic in the inner loop. I want that layer to process more pixels for each weight load and to keep the sums in registers. The results must stay bit-identical to the current output. Every pixel's value must also stay the same no matter where it falls in a row or tile, including the leftover pixels at the end of a row.

Today the `outputs == 3` branch of `ConvolveFewOutputs` steps across a row two pixels at a time. It keeps six accumulators (a0–a2 for pixel x, b0–b2 for x+1). For each of the nine taps and each full 16-plane chunk, it loads three weight vectors and two input vectors and does six multiply-adds. Any pixel left over goes through the generic one-pixel loop that follows. So each weight load serves only two pixels. The three weight vectors are the same for every pixel in the row, which makes that a waste I can cut by widening the tile.

I'll make the pixel count a named constant, `kRgbPixels = 4`, and store the accumulators as `Lanes acc[kRgbPixels][3]`. For each chunk I load the three weights once. Then I loop over the pixels, loading each pixel's input vector and adding into its three sums. The count of four comes from the register budget: twelve accumulators, three weights and one input make sixteen live vectors. On AVX-512 each `Lanes` is one register, so they should fit. On the AVX2 and default clones a `Lanes` spans several registers, so I still need to check whether that build spills.

I could write twelve named accumulators by hand, as the two-pixel code does. An array with small loops is easier to read and easier to retune. The risk is that the compiler keeps the array in memory, because the accumulator index varies. To avoid that I put `#pragma GCC unroll 4` on the pixel loop. The three-wide loop over outputs has a constant trip count and should unroll by itself. All `acc` indices then become constants, and the array can live in registers. The final reduction becomes a nested loop that calls `finish(acc[p][o], base + p * inputs, o, pixel + p)`, which replaces the six explicit calls.

Correctness depends on keeping the summation order. Each accumulator still adds taps in order, then chunks in order, into a single vector. `finish` still does the lane reduction and the leftover planes. So every output has the same arithmetic as before and matches the one-pixel path exactly. The loop condition changes to `x + kRgbPixels <= outW`. Rows narrower than four pixels, and the last up-to-three pixels of a row, go to the existing tail loop, which gives the same results. The input pointer for pixel p is `ip + p * inputs`, which matches the old `q` at `ip + inputs`.

A test should compare the RGB output exactly against a straightforward one-pixel reference. It should cover output widths from 1 through about 9, so that every remainder modulo four and the all-tail case are hit. Input-plane counts should include ones that are not multiples of 16, to exercise the leftover-plane step in `finish`. Outputs other than three must stay untouched, so a few-output case with a different count is worth keeping in the same test.